The headless runner can only choose a processor model today, through --cpu plain or 6510. It cannot say which machine to emulate or which generation of CIA chips a C64 should have. That blocks testing programs that depend on those chips. Users want the runner to take --machine and, for the C64, --cia, next to --cpu. Each option should reject unknown names with a message that lists the valid ones. Each should describe its choices and show its default in --help, the way --cpu already does. The results should record the machine that was run.

Right now the runner's command-line setup handles --cpu with a one-off pattern. modelHelp() builds the help text by walking kCpuModels and then adds the sentence about the constant that ANE and LXA take in the 6510 model. The callback passes the given text to cpuModelNamed. An unknown name throws a CLI::ValidationError, and that error lists the valid names from modelNames(). The default shown in help comes from cpuModelName(kDefaultCpuModel), and the chosen model goes into options.cpu. RunnerOptions already holds a MachineConfig in place of the bare CpuModel, and kCpuModels has become a table of NamedChoice<CpuModel>. So the --cpu code is now tied to names that are going away.

I need two more options of the same kind: --machine, reading into options.machine.kind from kMachineKinds, and --cia, reading into options.machine.cia from kCiaModels. Copying the --cpu block twice would give three near-identical lambdas and three help builders. Instead I'll make the helpers generic over NamedChoice<Value>. choiceNames joins the rows' names with ", " and puts " or " before the last one. choiceHelp appends " name, description;" for each row and then drops the final semicolon. choiceOption wraps valueOption with the choiceNamed lookup and the same ValidationError shape. The noun in that error ("a machine", "a processor model", "a CIA model") becomes a parameter. Everything works on arrays by reference, which keeps N available at compile time, the same way choiceNamed and choiceName already do in the model header.

For the default, I'll read the target's current value through choiceName(rows, target) instead of naming a constant. A default-constructed MachineConfig then decides what help shows, so the help and the real default can't drift apart. That relies on choiceName indexing rows by the enum's value, so every table has to list its rows in enumeration order. That holds for kCpuModels, and kMachineKinds and kCiaModels probably need a quick check. The lambda captures name and what by value and rows and target by reference. The tables are static, and target lives in options, which outlives parsing, so this is fine.

--cpu still needs its extra sentence about the unstable opcodes' constant, which the generic help can't produce. I'll keep a small unstableConstantHelp() that returns "; in the 6510 model ANE and LXA take $xx as their constant". I'll then replace the option's description with choiceHelp plus that text. Because choiceHelp drops the trailing semicolon, the suffix supplies its own "; ". One side effect is that choiceHelp runs twice for --cpu, which is harmless. --cia's help text says it only matters with --machine c64. I won't reject --cia for other machines. nameMachine already leaves result.cia empty when the machine isn't a C64, so the runner quietly ignores it.

Elsewhere, the runner now passes the whole MachineConfig into startHeadlessMachine, and it's stored in the global machineConfig. Uses of options.cpu become options.machine.cpu, including nextCallLength, traceLine and the benchmark. Results record the machine, CPU and CIA names through nameMachine.

Tests should pin down several things. Each of --machine, --cpu and --cia accepts every row's name. Each rejects an unknown name with "is not a machine (…)" or the matching noun, followed by the full list, with " or " before the last name. --help shows each default taken from the default MachineConfig. The --cpu help still ends with the ANE/LXA constant sentence and has no doubled semicolon. Reports should carry an empty CIA name for machines other than the C64.